Honest data scripts that lean on coroutines, such as a generator written with coroutine.wrap and resumed a million times in a for loop, are not yet covered by the check that ordinary scripts fit the game's instruction and memory limits. I want a guarantee that such an iterator runs to the end and gives the right count, so that modders can use this common idiom without being stopped by the budget.

HonestScriptsFitTheGamesLimits runs a set of data scripts under the game's limits and compares a global, kept, against an expected value. Today those scripts only keep about 180 MB, in large strings or in many small tables. None of them resumes a coroutine. The budget work elsewhere changes how coroutines are charged. Instructions carry on counting across resumes, and whatever is charged in advance for a coroutine should come once rather than at each resume. A script that resumes a coroutine many times is exactly where a per-resume charge would build up and hit the limit.

I'll add a case to data_cases rather than write a separate test, because the loop already sets up the game's limits and checks the global. The case is a small upTo(n) built on coroutine.wrap that yields 1 to n. A for loop over it counts into kept, and the expected value is 1000000. That pins down that a million resumes fit the instruction and memory limits and that every yield is seen. I'll also update the comment above the test to mention the iterator.